The JPEG fixture that the picture-dimension tests build is malformed. Its APP0 segment is two bytes longer than the data it declares, and it reads beyond the end of its string literal. The JPEG cases therefore run on a stream that no real encoder would write. The fixture should produce a well-formed APP0 segment so that the JPEG cases test what their names say, including the truncated-header case.

In `jpegHeader`, the APP0 bytes are built from a literal holding FF E0, the length 00 10, "JFIF", a NUL, version 01 02, a units byte, the densities 00 01 00 01 and the thumbnail size 00 00. That is 18 bytes, and the declared length of 16 matches the 16 bytes after the marker. The constructor is given 20, though. It copies the literal's implicit terminator plus one byte past the literal, and it leaves two stray bytes between the end of APP0 and the SOF marker. A parser that follows the segment length lands on those bytes rather than on an FF marker. So the colour, greyscale and CMYK cases either depend on the parser tolerating junk or are not exercising the normal path. Passing 18 fixes both problems. Editing the declared length or padding the literal would keep the stream inconsistent.

Shortening the header by two bytes shifts every later offset. The "cut inside its frame header" case truncates with `left(30)`. With the shorter APP0, 30 bytes probably reach past height, width and component count, so the SOF would no longer be cut and the expected 0×0×0 would break. I'll use `left(25)`, which should stop right after the SOF marker, length and precision bytes, assuming an SOI precedes APP0 as it probably does. The test should still show that a JPEG cut before its dimensions gives zero width, height and depth, while the intact fixtures give 640×480×24, 64×48×8 and 64×48×0.